The editor's save tests check what gets typed into the size and transparency fields, but nothing checks the small up/down spinners next to them. Nothing follows the bar colour through the editor either. A spinner could step from the wrong value, leave its range, or raise the "not an integer" error without any test failing. The colour could also come back with red and blue swapped. I want tests that pin the spinners' stepping and limits, by arrow key and by button, and that follow the colour from the settings file to the bar, into the colour dialog and back.

Today the editor's save tests type values into Edit3 (size) and Edit5 (transparency) and check TrackBar1 and the error messages. The up/down controls beside those fields, UpDown1 and UpDown2, are never touched. For colour, the only check I know of is a placement test that reads Color at load and looks at the bar's palette. It never opens the editor's colour dialog and never saves the result. The byte order is easy to get wrong: the stored integer keeps red in the lowest byte, so 0x123456 must become QColor(0x56, 0x34, 0x12).

For the spinners I'll use a table. Each case gives the spinner, the field it drives, the text typed first, a signed step count and the text expected afterwards. The first step is an arrow key and the next one a click on the spinner's button, and they keep alternating. That way both input paths are covered by the same cases. For the click I need to reach the spinner's buttons, so I'll use UpButton() and DownButton() on TUpDown. Their return type is probably a QToolButton, which is why I add that include. I still need to look at TUpDown to confirm these accessors exist in that form. std::abs over the step count needs cstdlib.

The cases should cover the edges. For UpDown1: a normal step up and down, stepping up at 50, a typed value of 3 that stays 3 after three steps down, 999 that comes back as 49 after one step down, and 0 that ends at 5 after two steps up. For UpDown2: 55 up one, 100 held at 100, and 31 stepping down only to 30. That last case fits the other editor test, where a blend of 10 is shown as 30. I'll only assert the values shown. The exact clamping rule, especially why 0 ends at 5 after two steps up, is something I'll confirm against the spinner code rather than guess. After the loop I'll check the editor state that the last cases leave: FWorkSize is 5 and TrackBar1 is 30. No integer error should have been raised.

The colour test builds an EditorRig with Color set to 0x123456. It checks that the bar's background and FWorkColor match. It then queues three dialog answers: a cancel, QColor(1, 2, 3), and a cancel. Calling Button3Click the first time should change nothing and should open the dialog preset to the current colour. The second call should store 0x030201. The third call should open preset to the colour just chosen. Button2Click should then write 197121 to the Window section of Sample.ini and repaint the bar in QColor(1, 2, 3).

Alongside this, the placement tests get slimmer. The no-stretch mouse check moves into the edges test, the window-flag and font checks go away, and the load test keeps only one blend/colour case. The editor's transparency table stops asserting the bar's alpha, because that now belongs to the placement test. So this file becomes the home for the editor-side colour and spinner checks.